When a page listening to a state machine reacts to a state by adding an event, and that event publishes a new state right away (for example, reloading as soon as a save succeeds), pages that listen after it never hear of the first state. They get the newer state instead, sometimes more than once. Every listener should hear every published state exactly once, in the order it was published, even when an earlier listener causes a further state. Otherwise later pages silently miss outcomes such as a success.

At present, publishing swaps the new state into m_state, runs onTransition and emits stateChanged. listen() connects to that signal and hands the listener whatever m_state holds when it is called. If an early listener adds an event whose handler publishes synchronously, the nested publish overwrites m_state and emits again before the outer emission reaches the remaining listeners. So those listeners get the newer state in the nested round. When the outer round resumes, they read m_state again and get the newer state a second time. The earlier state is lost to them. The root cause is that a listener reads shared, mutable state instead of getting the value that was published.

I keep delivery synchronous, because callers and tests rely on it, so a queued connection is out. Instead, each published state goes into a FIFO of undelivered states. Only the outermost publish drains it, and a flag marks that a drain is in progress. A nested publish just appends and returns true, and the outer loop delivers it once every listener has heard the current one. The state has to travel with the signal, so I add a published signal. BlocBase is not a template, so the payload is a shared_ptr<const void>, and listen() casts it back to const State. stateChanged is still emitted once per delivered state, so spies keep counting publications. Note that code reading state() during it sees the latest value.

A listener may destroy the machine. I hold a QPointer to it, stop the loop when it is gone, and touch no members afterwards. That includes resetting the flag and emitting the second signal. The test should have a first listener that adds an event on Loaded, plus a later recorder. Both should see exactly Loaded then Ticking(1), and the final state should be Ticking(1).